While the spooler's `lp` child runs, the code that ends the child's process group only responds to SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does this with its own signal handlers, which take over and then hand back those signals. Two problems follow. If the program ends another way, for example because its terminal has gone away, the child can outlive it. The program's general exit cleanup also runs as a separate, competing path over the same signals. The child's group should end whenever the program ends before it could end the child itself, as one step of that shared exit cleanup.

Today `EndOnSignal` blocks the four ending signals on construction. It then saves each one's current `sigaction` and, unless the signal is ignored, installs `endWatchedGroupThenPassOn`. That handler ends the watched leader's group, restores the saved action and re-raises the signal. The destructor puts the saved actions back and restores the mask. So the guard only covers those four signals, and it rewires handlers itself. Anything else the program does on exit through `system/ExitCleanup` is a separate path that either replaces these handlers or is replaced by them, depending on which was installed last. Any way of ending that is not one of the four signals never reaches the child.

The simpler route is to make ending the group one of the undoings that `exit_cleanup` already runs. The constructor still blocks the ending signals, so a child started between construction and `watch()` cannot escape. Instead of touching `sigaction`, it registers `endWatchedGroup` with `exit_cleanup::add`. Restoring and re-raising the signal then becomes the shared cleanup's concern, so `previousActions`, `replaced` and `ENDING_SIGNAL_COUNT` go away. `endWatchedGroup` has to stay usable from a signal handler: it saves and restores `errno`, reads the `volatile sig_atomic_t` leader, and calls `end()`, which is already documented as safe there. I rename the class to `EndWithProgram`, since signals are no longer its whole scope, and update the header comment to match. The caller's `signalGuard` member becomes `childWatch`.

There are edge cases. The destructor no longer unregisters anything, so the registered undoing outlives the object. Zeroing `watchedLeader` in the destructor and in `forget()` makes it a no-op afterwards. A failed spawn passes 0 to `watch()`, which also leaves it inert. Each construction calls `exit_cleanup::add` again, and the caller re-emplaces the optional for every `lp` run. I still need to check whether `add` tolerates the same function repeatedly, or whether it has a capacity that repeated runs could exhaust. The old code skipped signals that were ignored at construction. Whether that still holds now depends on how `ExitCleanup` installs its handlers, which also needs a look.

A test should send SIGTERM to the program while a watched child sleeps, and check that the child's group is gone and the program still ends as it would have. It should also trigger a non-signal exit path that `ExitCleanup` covers and check the same outcome. After `forget()` or destruction, an exit must not signal any stale pid. Running several children in sequence must keep working.